When a code model is built without an explicit qubit count, it infers the count by its own local rule. Other parts of the library may infer it differently from the same checks, so results could disagree. Every component should derive the same implied qubit count from a given set of checks.

When `n_qubits` is absent, the `CodeModel` constructor sets `n_qubits_` to `std::max<std::size_t>(qubit_span_, 1)`. That is a private copy of the "how many qubits do these checks imply" rule. Any other place that infers the count from checks can drift from it, especially on edge cases like an empty check list, where this code falls back to 1. I want the constructor to call the shared `implied_n_qubits(checks_)` on the stored checks, so there is one definition of the rule. Patching the `max` expression here would still leave two rules to keep in sync. The explicit `n_qubits` path stays as it is.

`rows_end_` still comes from `qubit_span_` and `n_qubits_`. If the helper can return something other than the old value, the `std::min(qubit_span_, n_qubits_)` case and the memory sizing that follows need a check. A test should build models without `n_qubits` for ordinary checks, empty checks and checks with high qubit indices. It should assert that each model's qubit count equals what `implied_n_qubits` gives for the same checks.